When a module sends "RefreshFeature", the hub's waits happen inside that send. On a live Qt event loop those waits let the polling timer fire. Readings and keep-alives then go out in the middle of the exchange. The waits should pause without handing control back to Qt timers.

Right now QtEventPump::sleep builds a local QEventLoop, arms a QTimer::singleShot to quit it, and calls exec(). That nested loop dispatches every pending event, including the window's polling timer. So hub.timerTick() can run while the hub is still partway through a module's send. For RefreshFeature that means extra keep-alives and reading commands show up between the steps. A plain thread sleep blocks without dispatching, which is exactly what a wait inside a send needs. processPending still exists for callers that really do want events pumped, so the two jobs stay separate. The QTimer include goes and chrono/thread come in.

The trade-off is that the GUI doesn't repaint during the wait. That seems acceptable for short waits, though any caller that relies on sleep to drive events still needs a look. A test should run a real QCoreApplication with a 10 ms QTimer calling timerTick. It should check that RefreshFeature adds no keep-alives and sends only the expected "4600000000000000" command.